The simulate command mishandles unusual inputs. A P2 image that is a device such as /dev/zero, or a very large file, is read whole into memory before its size is checked. A folder gets only a vague "cannot be read". `--serial-in @FILE` also loads the whole file up front. A trace file path that names a folder or device fails unclearly. `--time` and `--trace-limit` accept forms they should refuse, such as hex, a leading plus or an overflowing count. Each of these should get a clear error instead. Runs should also be reproducible with different randomness through a `--seed N` option.

Today `CmdSimulate` reads the image through `ReadBytes`, which pulls the entire stream into a vector with `istreambuf_iterator`. Only afterwards does it check for an empty image or one over 0x80000 bytes. Pointed at /dev/zero the read never finishes, and a multi-gigabyte file is loaded only to be rejected. A folder path gives "cannot be opened" or "cannot be read" with no hint why. `--serial-in @FILE` goes through the same `ReadBytes`, so a large or endless serial input is held whole before the run starts. The project path in the other translation unit reads the built binary the same unbounded way.

The fix for the image is a bounded read. It should read at most the hub size plus one byte: the extra byte tells "too large" apart from "exactly 512 KB" without knowing the file size in advance. I want this as a shared `sim::readFileUpTo` returning a `ReadEnd` value, so the image path and `RunProject` report the same outcomes: Ok, CannotOpen, CannotRead, Folder, TooLarge. `ReadImage` in this file turns each outcome into its message, keeps the existing "is not a P2 image" wording, and treats an empty Ok result as "it is empty". I considered checking `file_size` first, but devices and pipes report no useful size, so a capped read is the honest check.

Serial input should not be held whole at all. I'll keep the opened `FILE` in `SimulateOptions` as a shared_ptr with an fclose deleter. `SerialSource` wraps it in a byte-at-a-time callback that the run options pass on as `serialSource`. Opening a directory with fopen probably succeeds on Linux, with reads failing later, so I check `is_directory` after the open and reject it then. A read failure partway through only shows up after the run. So `SerialInRead` checks `ferror` once the simulation returns and fails with a message, in both the image and project paths. The last `--serial-in` wins: a plain-text value clears any file stream, and an @FILE value clears the text.

A trace path that is a folder or device should be refused before the run, not after a confusing open failure. `sim::outputProblem` names the problem, and `OpenTrace` wraps it plus the existing open check, so both callers lose their duplicated blocks. The project file open goes through `OpenProjectFile` so a folder or special file is named as such.

For parsing, `strtod` reads "0x10" as 16. I'll limit `--time` to decimal characters before trusting it. `--trace-limit` currently rejects an empty value, trailing characters and a leading '-'. `strtoull` quietly skips spaces, accepts '+', and clamps overflow to the maximum. Requiring all digits and rejecting ERANGE closes that. `--seed` gets the same digit-only parse, stored as an optional so that leaving it out keeps today's behaviour. It is forwarded as `seed` on both the image and project run options. The usage line also needs `[--seed N]`.

Tests should pin several cases. For the image: /dev/zero gets the too-large message promptly, exactly 512 KB loads, one byte more is refused, an empty file and a folder each get their own message. For options: "0x10", " 5", "+5" and a 21-digit count are rejected for the relevant flags. For trace: a folder as the trace path fails before running. For serial input: a large file is consumed as the console reads it. For the seed: two runs with the same value match.